In numeric cells, typing a comma is ignored, so people whose keyboards or habits use a comma as the decimal separator lose the separator and get the wrong number. In those cells a typed comma should act as the decimal point, producing the same value as typing a period. Text cells should still accept commas as ordinary characters.

Right now a numeric cell (kind 1) drops a comma like any other character it does not accept. The typed-characters test confirms this: typing "/a x+," after "146.5" leaves "146.5". Someone who types "146,52" therefore ends up with 14652, which is worse than a rejected key because the value looks plausible. The fix I want is to turn a comma into a period in the numeric-cell key path before the character reaches the filter. That way the existing decimal-point rules, such as allowing only one point, apply unchanged. I prefer this to teaching text_box_key_passes to accept commas for kind 1, because then a comma would be stored literally and later parsing would have to handle it. Text cells (kind 2) already accept ',' and must keep doing so, so the mapping has to be limited to numeric cells.

For tests, I take the comma out of the junk-character case and add a case where "146,52" typed into a cell holding "446.000" (mode 0, probably replacing the contents) gives "146.52". I also pin down that the filter itself still rejects ',' for kind 1, since the comma should already be translated by the time the filter sees it.